On Eagle boards, an outline arc that bulges outside the straight corners, such as a curved bottom edge, is counted in the board's size. But the board's origin is not moved down or left with it. The bulge ends up below the board's corner, and part positions are measured from the wrong corner. Positions should be measured from the true lower-left of the outline, arcs included, for both XML and binary Eagle boards.

Right now `AddEagleArcBulges` pushes the extreme points of each outline arc straight into `CornerList`. It does this both for package outline arcs placed by `PlaceEaglePackages` and for board outline arcs in the binary reader's `AddOutlineArc`. So the bulges widen the board size. But whatever sets the board corner and moves parts relative to it probably looks only at the straight corners, and a bulge under the corner gives a negative coordinate. The XML test shows this: a bottom edge bulging 8.28 below gives a box starting at −8.28, where the board's corner should be the bulge itself. My fix is to collect bulges into a caller-owned `std::vector<T_Corner>` instead of the global list. `PlaceOutlineArc` and `PlaceEaglePackages` take that vector, and the binary reader keeps its own in `read_.outline_bulges`. Afterwards, a separate step compares the bulges against the outline corner box, adds them to `CornerList`, and then moves the board and outline by the negative offset.

Edge cases: if there are no straight corners there is no box to compare against, so the bulges are just added. Non-finite bulge coordinates are skipped. Callers of `PlaceEaglePackages`, including the hand-made list test, must pass a vector. The header comment needs updating too. Tests should check the shifted board box and that part coordinates, such as JP13 on the real binary board, are measured from the moved corner.